After the numbering pass, the label table still holds every operand name, including the many that never get a label. The rewriting pass therefore looks names up in a table far larger than it needs. It also looks up every location again, even when it could already know which lines carry labels. I want the numbering pass to drop the unlabelled names so the table can shrink, and to record where each label was given while that record stays valid. The rewriting pass should also detach itself from the reader when it returns.

collect_operands fills the table with every operand name. For a listing with "A JMP B", "B NOP" and 5000 lines jumping to distinct X names, that comes to 5001 entries, of which only B is ever a location. I want number_locations to keep just the names that received a label, shrink the slot array to fit, and note each labelled line, counted among nonempty lines, in table.labelled_lines. The note is only useful while no labelled location appears twice. number_location gives it up once it meets a slot that is already labelled, so the rewriting pass has to check `complete` before trusting it.

The test should pin down all of this on that input. Entries go from 5001 to 1. slots.size() ends up strictly smaller than before numbering. The note is complete. Its cursor starts at line 1, the "B NOP" line, and after one advance reaches kNoLine. The lines starting with "-" have a location nobody refers to, so they must not be noted. I am renaming the cursor's `step` to advance_to_next_labelled_line, because the bare name says nothing about what it moves to. Label numbers move to a LabelNumber type with kNoLabel in place of -1, so the other tests that use these need the same edits.

The rewriting pass probably hooks the writer into the reader so that output is flushed before each read. That hook should not outlive rewrite_listing, even when it fails partway. The existing output-failure test is the natural place to check that flush_before_read is null afterwards.